When the translator saves a topic that the author changed meanwhile, the window keeps showing stale English next to the German just typed. The English pane, titles and previews should show what the file now holds. The tests need a way to check the English side.

The test helpers only reach the German side. `box` walks `window.View->TargetBoxes()` and returns the first box whose plain text starts with a given prefix. Nothing does the same for the English boxes. The new tests need to check that after a save the English pane shows the file's English exactly when the author has saved, and that the German typed is still there. So I need an English counterpart that looks through `SourceBoxes()`.

I don't want to copy the loop. I'll move it into a small anonymous-namespace helper that takes the list of boxes and a prefix. `box` becomes a one-line call to it, with the same behaviour, and `sourceBox` is the same call on `SourceBoxes()`. Both still return nullptr when no box matches, so the tests must check for that before reading text. `sourceBox` also needs a declaration next to `box` in the header, with its own comment.

The tests should pin down that the English box shows the author's text only after the author saves. They should also check that the German box keeps what was typed across both saves.